The SUN OFDM bit stages already run on a byte per bit internally. Each of them still converts its result to packed std::vector<bool> at the end, and the mappers only accept packed bits. So every frame pays for a copy into packed bits and for slow packed-bit reads when mapping. The frame work arrays should be able to stay a byte per bit from coding all the way to mapping. BPSK and QPSK mapping in the MAC frame formats code should also take byte-per-bit input, with results identical to the packed path.

Today map_bpsk and map_qpsk take only a const std::vector<bool>&. map_bpsk resizes out by bits.size() and writes ±1 on I. map_qpsk pairs the bits at ±0.7071… levels and pads a trailing odd bit with a false. The OFDM side is moving its work arrays, phr_bits and psdu_bits, to std::vector<std::uint8_t>. It also gives build_phr_coded_bits and build_psdu_coded_bits overloads that stop before the assign into packed bits. Once that happens, any BPSK or QPSK mapping of those arrays would need a conversion back to packed bits. That conversion is exactly the cost being removed.

I don't want to copy the mapper bodies, so I'll turn them into templates on the bit container, map_bpsk_bits and map_qpsk_bits. They go in an anonymous namespace because nothing outside this file should name them. The public members become thin wrappers: map_bpsk and map_qpsk keep their vector<bool> signatures, so existing callers are untouched, and new map_bpsk_bytes and map_qpsk_bytes take vector<std::uint8_t>. The bodies only use size(), back(), indexing and the truth value of an element. Both containers support all of these, and any nonzero byte counts as a one. The header needs the two new declarations, which I still have to add. The 16-QAM mapper in the OFDM file follows the same pattern.

Edge cases are the empty input and the odd-length QPSK leftover, which must still pad with a false bit and keep its report_line. A test should feed the same random bits, both even and odd length, through the packed and byte entry points and require identical output. It should also append to a non-empty out, so the first-index offset is checked.